The command-line tool has verbs for inspecting files (riff, frames, info), but nothing that runs a named command over a set of paths. Users want a "run" verb, listed in the usage text. It should accept parameters and named values, and let the user answer confirmations for all files at once or be asked per file.

Today the dispatcher holds a static kVerbs table. Each entry pairs a verb name with a usage string (in French, like "info CHEMINS... [--sort ...]") and a handler from velinor::cli, which is forward-declared at the top. usage(FILE*) probably walks this table to print help. So exposing a new verb only takes a new declaration and a new table row. I'll follow that pattern and not add special-case parsing in main. The row's usage string documents the interface: run COMMANDE [--param V] [--set NOM=V] [--yes-all|--no-all|--ask] CHEMINS....

The real work is in a new RunCommand(const Args&), defined in another file. It has to parse its own flags and reject conflicting confirmation modes such as --yes-all together with --no-all. It also has to handle a missing command name or an empty path list. Malformed --set values without '=' need handling too. Tests should check that "run" shows up in the usage output and dispatches to RunCommand, and that the confirmation flags behave as advertised.